Scenes built from many small draws, such as one mesh with a thousand subsets each drawn with its own world matrix and material, seem to cost more per draw call than they should on the software GL path. Almost none of the time goes to pixels. The rest goes to the device layer and the driver's per-draw state work. We have no benchmark that isolates this cost, so it cannot be measured and it is easy to make worse. I want a repeatable benchmark for it, and I want per-draw overhead brought down so that scenes with many draws keep their frame rate.

The existing benchmarks run the showcase scene, where pixel work and draw overhead are mixed together. To see the per-draw cost I need a scene where the pixels count for almost nothing. My plan is to build one mesh with D3DXCreateMeshFVF and fill it with 1,000 quads, each about 0.02 units across, with two faces per quad. Each quad gets its own attribute id, and OptimizeInplace with D3DXMESHOPT_ATTRSORT produces an attribute table. Every frame then sets a translation world matrix, switches between two materials, and calls DrawIndexedSubset once per table entry, which is how the render pass issues its draws. The per_draw_us counter (an iteration-invariant rate, inverted and scaled by kQuads) turns the frame time into microseconds per draw. If the fixture or the mesh creation fails, the benchmark throws DXC_Error and the handler calls SkipWithError.

Looking at what such a frame does in the driver, two things stand out. CommonIndexBuffer::IndexBounds keeps a vector of cached ranges and searches it linearly for a matching start and count. When the vector reaches 256 entries it is cleared, and then the new entry gets appended. A single mesh drawn in 1,000 distinct subsets cycles through far more ranges than that, so by the time a range comes around again in the next frame it has already been cleared. In steady state every lookup misses, scans up to 256 entries, and then rescans the indices as well. The second cost is in GlPipeline::Prepare, which rebuilds the shader key and calls cache_.Get on every draw, even though consecutive draws nearly always produce the same key.

For the bounds, I could raise the cap on the vector, but a bigger linear scan only trades one cost for another. A hash map keyed on start shifted left 32 bits and or'd with count makes each lookup constant time and lets me raise the cap to 65536. Bounds then only needs to hold low and high, and the header has to include unordered_map. The existing check that compares boundsGeneration_ against memory_.Generation() still clears the map when the buffer contents change, which keeps cached results from going stale after a lock.

For the pipeline, I will build the key into a local and compare it with key_. If current_ is set and the keys are equal, I reuse current_ without a lookup. Otherwise I store the new key and call the cache. There is one edge case to handle: if the lookup fails, current_ has to be reset to null. If it were left alone, the next draw with the same key would skip the lookup and bind a program that does not match. Resetting it forces the next draw to look up again. The glUseProgram call still only happens when the program actually changes.

The first frame is drawn outside the timed loop, so the timed iterations measure the steady state after shader compilation and cache warm-up. Materials alternate between draws so that material state changes are included in the measurement. The world position is derived from q in a grid of 40 columns, so the quads spread out across the view rather than stacking in one place.

The benchmark measures time but does not check correctness, so that needs separate tests. IndexBounds should return the correct low and high for ranges it has seen before and for new ones. After the buffer is written, a repeated range must return freshly computed bounds. Ranges with the same start but a different count must not collide. For Prepare, a change of key has to select a different program, and a failed lookup followed by a draw with the same key must lead to another lookup rather than reuse of a stale program.